Loading the main window for the checks waits for every page to be built, but the pages not on show now come in only after the first frame and are built a slice per frame, so this wait is slow or times out. The checks need every page complete right after loading, without waiting for the background building.

Right now load() calls beginLoad() and then waits up to 10000 ms for pagesBuilt(). That fit when the hidden pages were built in the background on their own. Now the window only asks for those pages once its first frame is out, and then builds them a piece per frame. So the test helper either waits through many frames or runs out of time. I don't want to change how the window loads, since spreading the work over frames is the point. The stage should instead wait until every loader under the item named "pageStack" is active, which means the window has asked for it. Then it turns asynchronous off on each loader so each page finishes at once, and waits for pagesBuilt().

Some edge cases. If there is no pageStack, or it has no child loaders, load() returns null rather than passing with nothing built. If a loader never becomes active, the wait times out and load() also returns null. I'm raising both waits to 30000 ms because the first frame may come late on a slow machine. The comment on load() in the header needs updating to match. A test should check that load() returns a window in which every page is built, and that it returns null when the page stack is missing.